In the pedigree (antecedants) view, renaming an animal already shown in the tree leaves its box at the old width. The new name overflows or gets clipped, and the scroll area stays sized for the old layout. The box should fit the new name whole, and the view should scroll to show it.

Today OnUpdate prunes deleted or replaced animals from m_tree and calls Relayout with GetMeasure() only when something was pruned. If nothing was pruned and the hint is HINT_SHEEP_SET, HINT_COLUMNS, HINT_SHEEP or HINT_CURRENT, it returns early before UpdateScrollSizes. A rename arrives as HINT_SHEEP, so the boxes keep the widths measured from the old texts. Box width comes from the animal's texts, so the fix is to measure again.

I treat any hint carrying the HINT_SHEEP or HINT_SHEEP_SET bit as a possible text change, provided the tree isn't empty, and relayout in that case too. Such a hint must also stop hitting the early return, so scroll sizes get recomputed. Relayouting the whole tree is simpler than finding the one changed node, and is probably cheap. The test renames the sire to a long name and sends HINT_SHEEP. It then checks three things: the box widens, the measured text width in the tree font fits inside the box's device rect, and the scroll width reaches the box's right edge.